Opening a large wave file for playback stalls until the whole recording has been read into memory. On long recordings or slow disks the user waits before anything can play. Playback should be able to start almost at once: the start of the audio should be ready when the buffer is created, and the rest should arrive while it plays. If the play position gets ahead of what has been read, output should go silent and the position should hold until the audio is there, rather than playing garbage or jumping ahead.

Today the SoundBuffer takes a WaveImage by value and moves its QByteArray into data_. The file reader has already read every byte synchronously, so FromFile blocks for the full read. length() and frames() come from data_.size(), and render() hands data to libsamplerate as though it were all present.

I want the image to own its bytes and fill them on a loader thread, with the loaded byte count published through an atomic. The buffer therefore holds a std::unique_ptr<WaveImage> instead of the byte array, because the image must not move while its thread writes into it. length() and frames() read image_->size(), which is the full size from the header and not the loaded part, so the transport still sees the true length. I also expose image() so other code can reach the image. FromFile waits only for the first piece, which means a Play right after opening produces sound.

In render() I add waitingForLoad. It works out how far this block may read: readFrame_, plus count/ratio source frames, plus two source blocks of resampler read-ahead. If that goes past the loaded frames, the block is silence and the published mark keeps the position fixed with rate 0. Because that path has to publish a mark too, I move the seqlock mark stores into publishMark so there is one copy. A test should gate the reader so the loaded region is small, play past it, and check for silence with the position held; it should then allow the rest and check that the tone resumes. Truncated or unreadable files also need a test, since the loader fills whatever it could not read with silence.